The AVX2 builds of the reverb engines' hot loops (delay networks, spring runs, plate block, shimmer shifters) should be used on every supported compiler and platform, not only where the current function-level clone attribute works. The portable fallback must still run on CPUs without AVX2, and output must not change.

Today the hot entry points, such as processEightLines, processSixteenLines, the ChamberReverbEngine and ShimmerReverbEngine processNetwork, SpringReverbEngine's stereo and mono runs, PlateReverbEngine::processBlock and OctaveShifters::process, carry VELMORA_AVX2_CLONES on the function itself. That probably leans on compiler multiversioning, which not every toolchain or object format supports, and it sits awkwardly on member functions. The plan is to keep each function plain and move its body into a lambda marked VELMORA_LOOP, passed to vectorClones::run. The AVX2 choice then happens in one place at run time rather than through a per-function attribute.

A few details need care. vectorClones::run has to forward a return value, because OctaveShifters::process returns a float. In PlateReverbEngine::processBlock the early return for numSamples <= 0 now leaves only the lambda, and that still ends the call correctly. Captures must keep this and the buffers by pointer or reference, never by copy of state. ShimmerReverbEngine's network callback calls shifters.process once per sample, so a dispatch nests inside another; the cost of that needs a look. A test should check that each engine gives the same output with the AVX2 path and with the fallback.